The marker test in the evaluation tests has its own private helper that finds or builds a locale with a decimal comma. The protocol output tests already use a shared helper for the same job, so the two copies can drift apart. The marker test should use the shared helper and keep its current behaviour: it skips when no comma locale can be had. This way every test that checks numbers under a comma locale finds that locale the same way, and the logic is kept in one place.

Right now this test file defines `CommaLocale()` itself. It pauses the leak checker and tries a few installed names with `newlocale(LC_NUMERIC_MASK, ...)`: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and de_DE. If none of those exists, it runs `localedef` into a temporary folder and points `LOCPATH` at that folder. It needs `<cstdlib>` and `<filesystem>` only for this. Another test file already calls `support_testing::CommaLocale()` from "support_testing/comma_locale.h", so this copy is a duplicate. I drop it and call the shared helper in `ClipboardKeepsPointsUnderACommaLocale`.

I keep the `GTEST_SKIP` on an empty name. The protocol test is moving from an assert to a skip, so both tests treat a missing locale the same way. I should check that the shared helper does what this copy did: it probably also builds a locale with `localedef` as a fallback and handles the leak-check pause. If it does not, this test would skip on machines where it used to run. Once the private helper is gone, `LeakCheckPause` may have no other user in this file, and that also needs a look. With `<cstdlib>` and `<filesystem>` no longer needed, I remove those includes. I keep `<clocale>` and `<locale.h>` because the test body probably still uses them.

This fits with similar work in other files, where hand-written `getcwd`/`chdir` code is being replaced by a shared `ScopedCwd`. The test's intent stays the same: under a comma locale, the clipboard copy of the markers still writes decimal points. Nothing new needs to be tested beyond that. What matters is that the test still runs where a comma locale can be had or built, and skips cleanly where it cannot.